The image classes and the demo scenes still pull their window handle, drawing surface, bitmap header, tick and message-box types from the old platform layer. That layer's headers and namespace are being retired in favour of the services layer, which now provides the same facilities. This header for the MAG image class should depend only on the services layer. Its behaviour, its error messages and its public interface should stay exactly as they are apart from the namespace.

Right now the MagImage header includes the platform surface and system headers. It spells its constructor owner, the DecodeMag owner, the Draw and DrawStretched surface parameters and the ownerWindow member in the platform namespace. The services layer has the same facilities under the same names: WindowHandle, Surface, BitmapInfoHeader, MessageBox with MB_ICONERROR, Sleep and Tick. So this is a namespace swap, not a redesign. I will include the services calls and surface headers and retype every one of those uses. I am not keeping a namespace alias for platform. An alias would hide leftover dependencies, and the point is to let the old layer go away cleanly. The documented error texts, the null-on-failure contract and the drawing semantics stay as they are.

The header can't move alone. The MAG implementation has to follow, including its BitmapInfoHeader locals and the MessageBox call inside the fail lambda. So does the DIB image class with its header, its kHeadersSize constant built from sizeof the header, DibView::FromHeader and the surface it creates in CreateDeviceBitmap. The demo sequencer's Surface pointers, Tick values and Sleep call move too. There I'm also folding the repeated mosaic-out, draw, mosaic-in sequence into a MosaicSwap helper that takes the window and a callback that draws onto the back surface. One thing to check is that the services BitmapInfoHeader has the same size as before, so kHeadersSize still comes to 54. Tests should show that a good MAG file still loads and draws, and that damaged files still fail with the same message.